When the report is computed, the report file's name is derived from the name the user picked, so the file dialog never warns that this derived file already exists. A previous report of that name is then overwritten silently. Before an existing report file is replaced, the user should be asked, in German with Ja / Nein, and Nein should be the answer that Return or Escape gives. Answering Nein must leave the old file, its permissions and the window exactly as they were. Answering Ja replaces the file and keeps its permissions. A report under a new name is written without any question.

Right now `Command3_Click` returns early only when one of the two channels is missing. Otherwise it writes the report through `kanal2_`. The report path comes from the chosen name: in the test, choosing `kontur.spl` gives `kontur.TXT`, and choosing `neu.txt` gives `neu.TXT`. Because of that derivation the dialog's own overwrite warning never applies to the real target. I don't want to lean on the dialog here. The question belongs at the moment of writing, against the path `kanal2_` actually holds.

I'll add a private `ersetzenErlaubt` and make it a third early-return condition in `Command3_Click`. It checks `std::filesystem::is_regular_file` on `kanal2_->pfad()`, using the error_code overload so a path that can't be inspected counts as absent rather than throwing. If a file is there, it asks "Die Datei … existiert bereits. Ersetzen?" and puts the name in through `dateiname`. The test expects the path in quotes, so that helper probably adds them, and I should confirm it does. The asking itself goes into a protected virtual `ersetzenFragen`, next to `fehlerMelden`. In the window it is a QMessageBox with explicit "&Ja" and "&Nein" buttons, and "&Nein" is both the default and the escape button. I use explicit buttons rather than the standard Yes/No so the labels are German whatever the Qt translation. Only a click on Ja returns true.

Returning before anything is computed is what makes Nein leave everything untouched. Both channels stay open, the buttons keep their state, and the sketch in `Picture1` is not redrawn. The existing file keeps its content and mode. Whether Ja keeps the mode depends on how the report is written, which goes through a temporary file. That needs a look, and the test will settle it either way.

The test window `Testfenster` has to override `ersetzenFragen` as well. Otherwise a real dialog would block the tests. It records each question in `fragen` and answers from a `std::deque<bool> ersetzen`, or with yes when the deque is empty. That way the existing tests that overwrite nothing keep running unchanged.

The new test creates `kontur.TXT` with mode 0640 and asserts that mode first, so a umask surprise shows up early. Choosing the report must not ask anything yet. With a No queued, computing must ask exactly once with the exact message text. The old content and the 0640 mode must survive, the buttons must still read "xxx", both channels must still be open, and the sketch image must be unchanged after a scroll. With a Yes queued, the report must contain the error-bound line for 0,1, keep 0640, and leave no temporary file behind. Finally, a report under the new name `neu.txt` must add no question and no error message, and must produce `neu.TXT`.